A form can publish its properties and event handlers, so "OnClick = Button1Click" binds when the form is streamed in. Its component member pointers, though, such as a Panel1 pointer on the form, stay null after loading. Code in a form therefore has to look its own children up by name instead of using the member. A form should be able to publish such a member under a component name. The owned component with that name should then appear in the member as soon as it takes the name. The member should go empty again when the component is renamed, leaves the form or is freed.

The published table of a class holds only properties and methods today, each registered through TPublisher with replace-on-same-name semantics and looked up case-insensitively. A form's pointer members get no registration of their own, so nothing ties them to the components the reader creates and names. The natural hook is the component itself: whenever its name or its owner changes, it can ask the owner's class for a published field of that name. So I am adding a third table entry, a field with a name and two type-erased operations, plus a lookup beside the existing ones. TPublisher gets a Field(Name, member pointer) that captures the member and fills both operations.

Assign does a dynamic_cast to the member's pointee type and stores the result only when it succeeds. A component of the wrong class under that name therefore leaves the field untouched. Clear must not depend on the dynamic type, because it can run while the component is being destroyed. It compares addresses after upcasting the stored field to TComponent, and nulls the field only if it holds this very component. That also keeps a stranger's removal from wiping a field that points elsewhere. Re-registering an existing name replaces the entry, as methods already do.

Outside this header, TComponent needs a private SetReference(bool). SetName calls it to clear before the name changes and to assign after. Insert calls it once the owner is set, and Remove calls it before the owner is dropped. Destruction probably reaches Remove through the owner, which still needs a look. A test should load a form, check that the member equals the component found by name, and check that renaming empties it while renaming back refills it. It should check that a plain TComponent inserted under that name leaves the member null, and that deleting the panel nulls the member.